The form builder mixes building controls with applying every skin key: common, form, tree, html, anchor, font, skin-pair and drag handling. These should live apart so they are easier to maintain and test. Separately, a placeholder control for a type not yet implemented should not stop the contents tree from following the current page.

Today the builder class declares a long run of private apply helpers: applyCommonKey, applyFormKey, applyControlKey, applyTreeKey, applyHtmlKey, applyAnchor, applyFont, applySkinPair and giveDragHandler. Its source file also carries the support code they need: isContainerType, isPlaceholderType, changeFont, toQColor and the DragForwarder event filter, plus includes for every control type. I plan to move all of this key handling into its own engine unit. The builder keeps building, the pass list and lookup, and calls into that unit. The alternative of splitting the helpers across more private methods would leave the builder just as coupled to every control header. The builder's source then loses several of those includes and gains the new unit's header and a logging category. Whatever it still calls on DragMouseDown or ThemeLink has to be checked so that nothing now relies on a header it no longer includes.

TPageTreeLinks::SetTree and SetTreeEx currently store any object. A tree_ex that is still only a placeholder plain widget can get linked, and it then probably shadows the real contents tree. I want both setters to accept only an object whose meta-object has SyncToPage(QString), and to store null otherwise. Tests should pin down two things. A placeholder tree_ex leaves the contents tree following pages. A real tree is still linked.